Tests that run on the shared SceneTest fixture all report under the suite name "SceneTest". In the scene tests this mixes entity-list and cube-map checks with everything else that uses the fixture in other files. Failures and filters should group by what a test covers, not by which fixture it happens to borrow.

In this file, the entity-removal test and the cube-map/missing-meshes test are written as TEST_F(SceneTest, ...). The plain TEST cases next to them already use descriptive suites such as SceneEntities. So the fixture-based ones stand out, and in test output they merge with every other SceneTest user across the suite. gtest takes the suite name from the first argument of TEST_F, not from the fixture class's name. The simplest fix is a local type alias for SceneTest, here EntityList, which keeps the same setup while giving the tests a meaningful suite. A subclass would also work, but an alias adds no behaviour and keeps the fixture the one shared definition. The HUD tests and game-view tests are getting the same treatment with their own aliases.

One edge case: gtest rejects one suite name used with both TEST and TEST_F, so the alias must not share a name with a plain-TEST suite. EntityList doesn't clash with SceneEntities. The assertions stay untouched; the check is that the tests build and show up under the new name when filtered.